The supplier invoice printed from the entry voucher window has two problems. First, the sentence that states the invoice amount in Arabic words spells the total with tax, but it should spell the total without tax. Second, a voucher with no lines still prints an empty invoice. Such a voucher should not be invoiced at all: the user should see an error that names the voucher number.

In TForm13::BitBtn5Click the code takes the voucher number and supplier and computes the totals from linesTotal over Bon_ligne. It then fills Memo18 with amountLine(total.withTax), so the words follow the figure with tax. Our rule is that the words spell the amount without tax, the figure printed above the tax. So Memo18 should be given total.withoutTax instead. amountLine itself only formats whatever amount it receives; its parameter is now called amount, so passing the other total is enough. I'll add a short comment so nobody "fixes" it back. Rounding is another matter. The per-line rounding in lineAmount and the rounded tax in totals sit in the invoice module, and they make the words agree with the printed figures.

For the empty voucher, the cleanest point is right after reading the number. If Bon_ligne is empty, I throw text::Error with stock::emptyVoucherMessage(number). That reuses the message the other print window uses, so both paths report the same text: "وصل الدخول رقم 7 لا يحتوي على أي سطر" for voucher 7. Throwing rather than returning quietly tells the user why nothing printed. The existing early return for an empty voucher table stays as it is. This needs the StockRules and Error includes.

Tests should check three things. Memo18 must carry the words for 1000.0 rather than 1190.0. A voucher with no lines must raise exactly one error box and produce no document. The totals must add up from the rounded row amounts.